Each triangle in the simulation carries its texture coordinates alongside its corners. The physics never uses them; only drawing and the editor do. They double the size of every triangle the simulation copies and steps, and they tie a purely visual detail to the physics type. The coordinates should live beside the world, one set per triangle, instead. The editor's world snapshots, used to undo and redo, must still save and bring back each triangle's texture coordinates, and existing snapshot bytes must keep their layout.

Today `Vertex` holds three corners and three texture coordinates, and the size assertion for it expects 48 bytes. `captureWorld` writes, for each triangle corner, the corner, its texture coordinate, the selected mark and the placed flag. `getWorld` reads the same fields back into `world.vertices` and `marks.triangles`. The texture coordinates travel inside the simulation, so the snapshot only needs the world and its marks.

I am taking the texture coordinates out of `Vertex` and putting them in a `TriangleMapping`, with a `TriangleMappings` list holding one mapping per triangle. `Vertex` is then 24 bytes, and I add a matching 24-byte assertion for `TriangleMapping`, so a new field on either type has to be considered here. Because the mappings no longer belong to `Simulation`, both `captureWorld` and `restoreWorld` take the list as an extra argument, the same way they already take `WorldMarks`. I could have folded the mappings into `WorldMarks`, but marks are editor selection state, while the mappings are also needed for plain drawing and level building. A separate list that sits beside both fits better.

The byte layout does not change. Per corner, the order is still corner, texture coordinate, selected, placed. Only the source of the texture coordinate moves from the vertex to the mapping. The vertex count check, `r.count(n, 54)`, stays as it is. When reading, I resize the mappings to the triangle count, as `marks.triangles` already is, and read each corner's texture coordinate into `mappings[i]`.

The edge case is a mapping list shorter than the vertex list, for example a world built without asking for mappings. When writing, I use `mappingOf(mappings, i)` instead of indexing, so a missing entry probably comes back as a zero mapping rather than reading past the end. That matches how `marksAt` treats short mark lists in drawing. `restoreWorld` keeps its all-or-nothing behaviour. It reads into a fresh `restoredMappings` along with the copied world and marks, and it moves all three into place only after `getWorld` succeeds. Bad bytes therefore leave the caller's mappings untouched too.

Outside this file, `drawWorld` and `drawTriangle` take the mappings, and `buildSimulation` and `computeTexCoords` write into a mapping instead of the vertex. A new `computeAllTexCoords` fills one mapping per triangle. Every caller of `captureWorld` and `restoreWorld`, which is probably the editor's undo history, now has to own a `TriangleMappings` next to its world and marks and pass it in. Those call sites still need a look.

A test should check that capturing a world with distinct texture coordinates and restoring into an empty list gives back the same coordinates, one mapping per triangle. It should check that restoring truncated bytes leaves existing mappings unchanged. It should also check that capturing with too few mappings still produces a snapshot that restores, with zeros for the missing triangles. Comparing the bytes of a snapshot from before and after this change would confirm that the layout is unchanged.